HtmlUrl::Full() drops the fragment, so "http://Host:80/a/b.cgi;type=a?x=1&y=2#frag" comes back with "#frag" removed. A link to a section of a page, such as "page.htm#section", then points to the top of the page. Full() should keep the fragment.

Today the ComponentsAreSplit test expects Full() on a URL with every part present to give scheme, host, port, path, params and query, but not the "#frag" tail. Fragment() returns "#frag" and Flags() reports AllParts, so the fragment is parsed and stored. Full() just leaves it out when it rebuilds the string. Probably Full() calls Parts() with a mask that leaves out HasFragment, or it rebuilds the string by hand and stops after the query. Parts(HasPath | HasFragment) already gives back "/a/b.cgi#frag", so joining the fragment on works. The fix is to have Full() include the fragment whenever it is present.

I still need to check whoever calls Full() and relies on the fragment being absent, for example to compare two URLs or to fetch a page. Those callers should ask Parts() for what they need instead. The tests should pin down the full URL with "#frag" at the end, and also a bare relative "page.htm#section" that comes back unchanged. The existing rule stays as it is: a lone delimiter at the end is dropped, and "#" comes off before "?".